The batch tool's tests pull in GUI pieces they do not need: the CSV reading sits with the batch code, the audit-file format with the shell, and the tests start a full GUI application. The batch tests should build and run headless, depending only on non-GUI code.

Today this test includes "batch/csv.h" and the recording desktop from the test support code, and it starts through QTEST_MAIN, which creates a full GUI application. The audit-cases test reaches into "shell/auditfile.h" for audit::Audit and serialise. That ties the batch tests to widget-side code even though they only read CSV lines and audit files and run the tool as a process. I am moving the file formats, CSV and the saved audit, into their own library, so both the shell and the batch tool can use them without the widgets.

Here that means including "auditfile/csv.h", dropping the unused recording desktop include, and switching to QTEST_GUILESS_MAIN. The audit-cases test needs the same main, plus auditfile::SavedAudit, whose inputs take the test's own Arrangement directly. The build files still need checking so the batch tests stop linking the GUI. The existing checks for exit status 2 and the error message should keep passing unchanged.